Closing the main window any way other than its own close button (Alt+F4, the task bar's Close, the window manager's close button, or a program closing it) ends the program at once. It never asks about an unsaved melody, so edits are lost silently, and it leaves the preview's melody.wav behind. Logging out with unsaved changes also neither asks nor lets the user stop the logout. Every way out should ask the same question as the close button, keep the window open when the user answers No, and always remove the preview file.

Today there are two ways out with different endings. `btnCloseApp_Click` checks `collection_->ItemChanged()` and calls `ConfirmDiscard`. If the user keeps the melody, it reselects the loaded item and returns. Otherwise it unloads the preview melody, deletes `gstrMelodyWav`, sets `blnClosing_` and calls `EndProgram`. `closeEvent` accepts unconditionally. When `blnClosing_` is not already set, it sets the flag and ends the program. It asks nothing and leaves the file in place, and its comment describes that as deliberate. Nothing hooks session end either, so a logout takes the window down through the same silent route.

I want one set of steps for every route. I'll pull the question into `MayClose`, which returns true when nothing changed or the user agrees, and reselects the loaded item when they refuse. I'll rename `DeleteMelodyWav` to `ReleasePreviewFile` and have it send `kPreviewUnloadMelody` first, because the player has to let go of melody.wav before it can be removed. The close button then becomes `MayClose`, `ReleasePreviewFile`, set `blnClosing_`, and `EndProgram`.

`closeEvent` has to start by ignoring the event. Accepting first and asking afterwards would let the window disappear even when the user answers No. It accepts only when `blnClosing_` is already set, which covers the close that `EndProgram` probably triggers itself. Otherwise it runs the same sequence as the button. The window manager can send a second close while the question is still open, so I'll add a `blnAskingToClose_` guard that makes a nested request return without asking again. As a safety net, I'll also connect `QCoreApplication::aboutToQuit` to `ReleasePreviewFile`, so the file goes whatever path ends the program. That slot can then run a second time after a normal close. The file-exists check keeps the delete harmless, but I still need to look at whether a second unload command is harmless to the preview player.

Logout needs its own entry point, because the session manager asks before it closes anything. I'll add `CommitData(ISessionEndRequest&)` with a small interface from `SessionEnd.h` offering `AllowsInteraction`, `Release` and `Cancel`, so tests can drive it without a real session manager. It returns early in these cases: nothing is unsaved, the program is already closing, the question is already open, or the session won't wait for an answer. Otherwise it asks, then calls `Release`, and calls `Cancel` when the user keeps the melody. If the user agrees, the session will close the window next, and `closeEvent` must not ask again. A `blnDiscardAgreed_` flag makes `MayClose` pass, and `MelodyEditedByUser` clears it so that a later edit is asked about afresh.

Separately, the window interface now carries a notice that there is no sound output. The main window has to implement `IntrfcNoSoundOutput` by putting the matching help text into `lblInstantHelp`, or the class won't build.

Tests should exercise two close routes: `windowHandle()->close()`, which is how the window manager's request arrives, and plain `close()`. For each, answering No should leave the window visible, with no player calls, the wav still present, the melody unchanged and `EndProgram` not run. Answering Yes should end the program once, record exactly one "unload", and remove the wav. A window-manager close with no changes should end at once without asking, delete the wav, and keep melody.dat. For logout, a recording request should show:
- nothing is cancelled when there is nothing to ask;
- a cancel when the melody is kept;
- a release in either case;
- no question when interaction isn't allowed;
- no second question when the session then closes the window after the user agreed.